The refusal test for an out bridge whose records someone else stores is not testing what it claims. The forged record is the channel's own record under that number, so it is not clearly "someone else's". A forged record left in the stream also carries over into the next round. The test should forge a record that differs from the channel's own. Each round should start from a stream that the next bridge fills anew. The final stream should still hold 12 messages.

In AnOutBridgeRefusesWhenSomeoneElseStoresItsRecords, each round waits until the stream's last sequence reaches 10. It then publishes a record under stored_elsewhere, built with sample_record(stored_elsewhere). That record has the same content the channel itself would send under that number. A bridge that looks at what is already stored under its next number could fairly take such a record as its own earlier publish and carry on. A bridge that only checks the sequence would refuse. The test cannot tell these two apart. The outcome also depends on bridge behaviour the test does not mean to pin down. I build the forged record from a different sample, 100 plus the number, so it is plainly not the channel's. I also reword the comment above the test to say so.

The round with 11 leaves that foreign record in the ZEB_ stream. The next round's bridge would then start from a stream that already holds a stranger's record. That round would test the leftover rather than its own forged record. So after the 11 round I delete the stream. The next bridge then makes it anew and sends the channel again. What the test pins down stays the same. Each round must be refused with "another out bridge is publishing channel" plus the channel name. At the end the stream must hold 12 messages. I should check that the delete_stream helper exists, or add it.